The test helper that runs a program and can press Ctrl-C on it partway reports the time from the SIGINT to the program's end rounded down. A child that takes a fraction of a millisecond longer than the figure says can slip past a test's time limit, and a quick exit can show as 0 ms. The wait before the signal also adds a fixed extra millisecond. I want both durations rounded up, so the delay is never cut short and the reported time is never less than the real one. I also want the helper shorter, like the tests around it.

RunProgram loops over poll on the child's stdout and stderr. Once stderr first holds the Interruption's `seen` text, interruptAt holds the moment to send SIGINT. On each pass the helper reads the clock. If the deadline has passed, it sends SIGINT, sets `interrupted` and resets interruptAt to that same reading. If not, it shortens the poll timeout to the remaining time cast to milliseconds plus one. At the end, afterInterrupt is the time since interruptAt, cast to milliseconds, so it is truncated. A run that ends 0.9 ms after the signal reports 0, and one that runs 49.7 ms reports 49. A test that checks the child stops promptly after Ctrl-C is then measuring an under-count.

I will use std::chrono::ceil in both places. For the poll timeout, the remaining time rounded up never wakes poll before the deadline. It also drops the blanket extra millisecond when the remainder is already a whole number of milliseconds. For afterInterrupt, rounding up means the reported figure is never below the real elapsed time. That makes "finished within N ms of the interrupt" a check that can fail but never passes by rounding. Simply adding one to the truncated value would over-count whole values and not say what is meant.

At the same time I fold the firing into one condition. `interrupted` is assigned from the deadline comparison, and SIGINT goes out only when it turns true. interruptAt is then read again after the kill, so it is the time the signal actually went out, not a reading taken before the call. The timeout shortening becomes a separate check that applies only while the signal is still pending. interruptAt keeps both meanings, first the planned moment and then the moment it was sent, so I note that on its declaration. The Interruption struct shrinks to one line with its comment. RunResult and the -1 default of afterInterrupt, which marks that no signal was sent, stay as they are.

The existing tests that pass an Interruption should still hold. The ones that bound afterInterrupt from above become slightly stricter by up to a millisecond, so they need a look. A test worth having, or keeping, runs a child that exits on SIGINT and asserts that afterInterrupt is non-negative whenever `seen` appeared. It should also assert that afterInterrupt is at most the whole `took`, and that it stays -1 when no interruption was asked for.